Network messages built from objects cannot carry every kind of field. Points, plain C-string fields, arrays of child objects, colours and palette holders have no compact network form. A field with no such form should stop the message outright: writing should report failure, and reading should fail with a clear "Improperly formatted network message" error that names the field. Callers that send an object also need to know whether the write succeeded. The int, float, bool and string fields must keep their current wire format exactly, so existing peers still understand what is sent.

Today each scalar property (CIntProperty, CNamedIntProperty, CFloatProperty, CBoolProperty, CStringProperty) overrides WriteBitsAt and ReadBitsAt over raw void pointers. Each casts its way to the field through WordAt, SetWord or static_cast. CPointProperty, CCharPointerProperty and CObjectArrayProperty have no bit form in this file. I still need to check what the CProperty fallback does for them now. CObject::WriteNet returns void, so a caller cannot tell a good message from a broken one.

My plan has three parts. The base CProperty gets an explicit failing pair: WriteBitsAt calls writer.Fail(), and ReadBitsAt fails the reader with a message that quotes m_Name. WriteNet then returns !writer.HasFailed(), so one unsupported field anywhere in the tree comes back to the sender. The scalar properties move to the typed hooks WriteBitsOf and ReadBitsInto, which take the field as a real int32_t, float, uint8_t or CRefString. ColourProperty moves from CProperty onto CValueProperty with typed Same and FromText, and it also gets a binary and a bit form through the same hooks. Moving the scalars onto that path removes the casts. I could have kept a void* override in each class, but then every new value type would repeat the casting. The encodings must not change: limited ints still use WriteLimited or ReadLimited with the min and max swapped when m_Min > m_Max, and 32 raw bits when they are equal. Named ints keep their rule for when to range-code, floats stay 32 raw bits, and bools stay one bit.

Points and C-string fields are not CValueProperty types, so they stay on the void* hooks. A point writes two 32-bit words. On reading, it takes both words first and stores nothing if the reader has failed, so a truncated message leaves the old point intact. A char-pointer field reads into a CRefString and goes through Set only on success, the same way the string property uses Assign. The palette holder gets its binary and bit forms through its class name as text.

Arrays of objects need whole-field WriteBits and ReadBits, because each element is its own object. The writer sends one bit saying whether the count matches the reference. If it does not match, or there is no reference, the writer adds a 32-bit count. Each element is then written with WriteNet against the reference element at the same index when one exists, and against nullptr past the end. On the read side the object being read is itself the reference, so an element it already has is read against its own values, and the "same count" bit means "keep the current count".

The count read from the wire cannot be trusted. I reject it if it exceeds kMaxFileCount or the bits left in the reader. That bound relies on each element costing at least one bit, as the comment on the first property's "unchanged" bit says. If SetCount cannot hold the array, that is a separate failure. The element loop stops as soon as the reader fails. Edge cases: a null reference, a reference of another class (WriteNet already drops it), an empty array, and a count that shrinks or grows against the reference.

Tests should round-trip every scalar, checking the exact bit layout of the range-coded ints. They should cover a point, a C-string field, and an object array with the same count, a different count and no reference. They should check that a field with no bit form makes WriteNet return false and makes ReadNet fail with the field named. An oversized array count must be rejected, and a point read that runs short must leave the point unchanged.